TMainForm holds its four gauges (input and output voltage, input and output frequency) as raw owning pointers. Who deletes them, and when, depends on code elsewhere being correct. The gauges should be released automatically with the form, so they can never leak or be freed twice.

Today FInpVoltMetter and FOutVoltMetter are TArcMetter* and FInFreqMetter and FOutFreqMetter are TRezMetter*, all initialised to nullptr and, per the test accessor's comment, made at start. Their release probably sits in a destructor or close handler that I still need to check, and any early exit or second start could leak or double-free. Turning them into std::unique_ptr ties their lifetime to the form. This fits better than leaving the raw pointers in place and adding more cleanup code. Any manual delete has to go, and wherever they are created has to use make_unique or reset.

A unique_ptr member of an incomplete type needs the full type wherever the form is destroyed. So the implementation file must include panel/Metters.h, and the header may need it too. TMainFormTestAccess::Gauges now returns .get() for each gauge. A test should check that all four are null before start and non-null after it, and that destroying the form releases them cleanly.